Calling the shared feedback kit's getReportCategories or the save-user-data manager's saveUserData with an empty completion handler should be allowed for fire-and-forget use. The request should still go out, and nothing should blow up later when the reply arrives.

Today getReportCategories in OrbisgroveFeedbackKit, the report-categories API manager and OrbisgroveSaveUserDataAPIManager::saveUserData each capture the completion handler as given. The success and failure lambdas call it when the reply lands. With an empty std::function, that later call probably throws bad_function_call on the main queue, well after the caller has moved on. I could make every call site check the handler before invoking it, but those sites are spread across several lambdas. Swapping an empty handler for a no-op at the top of each entry point covers every path at once, and the request still runs as normal. The kit's wrapper has to do this as well as the API manager it calls, since it may call the handler itself, for example from the cached list.

The test stubs a default reply with two categories. It calls getReportCategories with nullptr, then runs a call through ask() to get a category. It calls saveUserData with nullptr, then waits for three requests. It drives the main queue for 300 ms and expects nothing to throw.